Stepping over a declaration of a large array is slow. Declaring an array of a million elements makes that one step, including the snapshot taken at the pause after it, cost time in proportion to the array's size, even though almost none of the elements hold a value. The step that declares an array should cost about the same whatever the array's size. The cost benchmark should also report this step, for 1 000 and 1 000 000 elements.

The benchmark file already measures two costs that must not grow: a loop over many distinct expression texts, and a store into an array after each pause, for 1 000 against 1 000 000 elements. It does not measure the declaration step itself. That step is where the size shows up now: building the array and then building the element texts for the pause's snapshot. In textos_arreglo, the snapshot code walks every element of a.elementos and pushes a text or nullopt for each one. So a fresh million-element array costs a million iterations and a million optional strings. Elsewhere the fix is to make the array store (AlmacenArreglo) come from zeroed memory with per-chunk "touched" tracking. TextosElementos::de_elementos then skips chunks never stored into and shares one all-unset leaf between them, instead of allocating a leaf per chunk.

In this file I add a declaracion(n) helper. It starts a session on a program that declares "a" with n elements followed by another declaration, advances to the declaration's pause, and times the next advance. It takes the median of 3, like the other measurements. It goes through the Sesion only, so the file still builds against older trees. I print the results for 1 000 and 1 000 000 in milliseconds. The point is that the two numbers come out close, not that they meet some fixed ratio.